Publishing has several gaps. Files the site already holds, such as packages recorded in the manifest and tarballs already in the update feed, are copied or fed in again without checking that they still match their recorded SHA-256. A .deb is unpacked whole just to read its icons and changelog, and a small package can expand to gigabytes. When the feed has an expiry, re-publishing does not extend it, so the feed goes stale. A run that is killed leaves its scratch folder, with unpacked packages and signed files, inside the served site. Publishing should refuse changed site files, read only what it needs from packages, keep the feed fresh, and clean up after itself.

Right now, when `Publisher` stages a package it copies the source, sets 0644 and may sign it. If the source is a file the site already holds, nothing compares it with the `sha256` its record carries. Feed entries behave the same way. For indexes below `old_entries`, the tarball on the site goes to `feed.add` unchecked. My fix is to hash the staged copy whenever `c.sha256` is non-empty, and to hash `t.file` whenever `i < old_entries`. On a mismatch I return bad input that names the file and `kManifestName`. Hashing the staged copy rather than the source means I check the exact bytes that will be signed and published. New packages have no recorded hash, so they skip the check.

`unpacked()` currently runs `dpkg-deb -x` on the whole .deb into `deb-tree-N`. Publish only reads icons and `changelog.Debian.gz` from it, and a full extract has no size bound. A size limit on the extract alone would not help, because the bytes would already be on disk by the time it fires. So I first list the members through the bounded listing pipeline (dpkg-deb, tar and head under bash), then keep only what publish reads. That is anything under `usr/share/icons/hicolor/`, plus a changelog at exactly `usr/share/doc/<name>/changelog.Debian.gz`. The test for that is four slashes once any leading `./` is stripped. The wanted set goes through `check_unpacked_size` against `kDebMembersMaxBytes` and `kUnpackMaxEntries`, and only then are those names unpacked. I drop directory entries from the name list because tar would unpack everything under a named folder. The files' own paths create the folders they need. Names stay as tar listed them, since tar unquotes what it reads with `-T`.

Listing happens for every package now, so `tar`, `bash` and `head` become unconditional requirements. The old `given_tarballs` condition goes away. `FeedWriter` also needs the whole tool set instead of just `tools_["tar"]`, so I add `unpack_tools()` and pass it in both places.

For expiry, `make_feed` calls `feed.renew()` after `feed_versions` succeeds, but only when `plan_.feed_valid_days > 0`, since without an expiry there is nothing to renew. It records how many channel and architecture folders were re-signed in `feed_renewed_`, and any error from `renew()` becomes the status. `publish_site` adds a report note when that count is non-zero, giving `o.feed_valid_days`. The expression that builds the note concatenates it as a string, so I probably need to check that the option's type fits that.

For cleanup, `StagingDir`'s destructor does nothing if the process is killed. I start a detached `/bin/sh` that opens the scratch folder on fd 9 and waits in `flock` for the lock the run holds. When it gets the lock, it runs `rm -rf` only if the path is still a directory and not a symlink. The normal end will usually have removed the folder already, in which case the watcher just exits. I still need to confirm that the run really holds a lock on that folder, because otherwise the watcher fires at once. If `flock` is missing I skip the watcher and rely on the next publish removing abandoned scratch folders, as I understand it does.

Tests should cover several things. A recorded package edited on the site should fail with nothing copied, and a tampered old feed tarball should fail too. A .deb with a large member outside the icon and changelog paths should still publish, while one whose icons exceed the bound should fail. A changelog at the wrong depth should be ignored, and a listing over `kListingMaxBytes` should be rejected. A feed with an expiry should have its newest versions re-signed on a second publish, with the note reporting the count. A run killed after staging should leave no `.vorlane-next` folder behind.